Today `--check` judges whatever frame the first redisplay gives it. That can happen before the window has been resized or even shown on the screen, so the result depends on the window manager and the default window size.

I want the check to judge square frames of one size that suits the screen and the GL limits. It should judge them only once they are actually on the screen. If that never happens, it should still finish, within bounded time, and say what it could not judge.

The program should also accept `--stereo quad` and `--samples`. If the display cannot provide the requested mode, it should refuse clearly before opening a window; today GLUT either ends the program with its own message or quietly gives fewer samples. The info report should include the sample count.

At present `display()` calls `std::exit(runCheck())` on its very first invocation. At that point `winWidth` and `winHeight` are the defaults or whatever `-geometry` set. Nothing guarantees that the drawable has reached that size or that the window is mapped. The check compares drawn pixels against what the projection predicts, and it is now meant to compare the shown frame against the drawn one too. For both, the size has to be fixed and the window has to be visible, otherwise a perfectly good stack can fail, or pass for the wrong reason. The display mode is also hardwired to `GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH`, so there is no stereo visual and no multisampling.

I'll pick the check's side once, in `init`, after the context exists. I'll use `checkSide` with the screen size and the smaller of the two `maxViewport` limits. If the result falls below `MIN_CHECK_SIDE`, I refuse with exit status 2 and name that minimum. Status 2 keeps this apart from the status 1 refusals about the visual.

How the size is applied depends on where drawing happens. When `drawInChildWindow()` holds, the drawable is the child, so I set `winWidth` and `winHeight` to the side directly. `fitDrawable` then reshapes the child to `checkFrameSide` instead of the fitted size, whatever the top window does. Otherwise the top window is the drawable and I reshape it directly. For that same reason, `--fullscreen` must not apply in that case: fullscreen would resize the very drawable the check depends on.

Rather than adding a separate timer path, `display()` asks `checkCanStart()` on each call. This returns true once the window size equals `checkFrameSide` on both axes and `windowShown()` says the window is visible. It also returns true once ten seconds have passed since its first call, measured with `steady_clock`. Otherwise it sleeps 5 ms and returns false, and `display()` draws nothing. I still need to confirm that a redisplay keeps getting posted while this returns early, so the wait does not stall. After the timeout, `runCheck(checkFrameSide, true)` runs anyway. The check itself should then report what it could not judge, probably through the `shown` mask that `readShownPixels` returns.

For the display mode, the plain case keeps `glutInitDisplayMode` as it is. For quad stereo or a nonzero sample count, I build a display string such as `"rgb double depth stereo samples=N"` and ask the platform's `displayOffers` before any window opens. Checking up front means GLUT never gets the chance to exit with its own message. Some window systems cannot answer before a window exists, so `requireWindowMode` also reads `GL_STEREO` and `GL_SAMPLES` after `requireWorkingContext`. It refuses if stereo is missing, or if there are fewer samples than `options.samples`. Both paths go through one refusal that names the likely fix: another `--stereo` mode, or fewer `--samples`. `reportInfo` adds `samples:` so a user can see what was granted. `init` also has to copy `options.stereoMode` and `options.swapEyes` into the globals the passes read.

Tests should cover several cases. A check run should judge frames of exactly `checkFrameSide` square, even with `-geometry` or `--fullscreen` given, when the top window is the drawable. A window that never appears should end the check after about ten seconds rather than hang. A screen too small should exit with status 2 and the minimum-size message. Asking for more samples than the display has should exit with status 1 and the `--samples` hint, without opening a window. The info output should carry the sample count.